The register fuzz target carries its own small helper, in an anonymous namespace, just to count the lines in the input bytes. It sits apart from the one check that uses it. I want the count written directly at that check, with the same bound asserted, so the harness is shorter and reads top to bottom. The tests elsewhere are getting a similar cleanup of local helpers.

Today the fuzz target defines PhysicalLines in an anonymous namespace. It loops over the bytes, adds one for each newline, and returns that count plus one. Its only caller is the FUZZ_CHECK that asserts reading.lines.size() plus reading.unreadLines never exceeds it. A whole namespace block for one expression feels heavy. I'll compute a local physicalLines at the check with std::count over the bytes for '\n', cast to std::size_t and plus one, and include <algorithm> for it.

The semantics have to stay exactly the same. An empty input still counts as one line. A trailing newline still adds a line. The plus one is what lets a final line with no newline count. std::count returns a signed difference type, so the cast keeps the comparison unsigned and free of warnings. Nothing else in the target changes. The SummaryPage checks for "<script" and "<img" stay as they are, and the fuzzer's existing corpus should still exercise the same bound.